When the sound server goes away while audio is being captured (restarted or crashed, say), every capture stream's connection ends and capture stays dead until the whole app is restarted. Today the capture thread just keeps waiting on streams that will never deliver again. It should notice that the server itself is gone and say so once. It should keep trying about once a second until the server answers, then reopen the same source and say so once. A stop must still end it promptly. A single stream that fails on its own, such as an unplugged device, must not trigger any of this.

Right now run_audio_capture receives a single AudioHost by reference, opens the microphone and/or loopback stream for the current source, and then waits, polling CAPTURE_RUNNING, until it is stopped. A stream error goes to standard error through on_stream_error, and the stream stays in its slot. The existing test StreamErrorsGoToStandardErrorAndTheThreadKeepsWaiting pins that down. There is no notion of the server being lost. A dead connection looks the same as a dead stream, so after a server restart nothing comes through and nothing is tried again.

Two things are needed. The first is a way to ask a stream whether its server has gone rather than the stream failing alone. The second is a way to get a fresh device layer, because the old host's connection is dead and reopening on it cannot work. So I give AudioStream a server_gone() query, backed by real tracking in the Pulse stream. I also change run_audio_capture to take an AudioHostFactory instead of an AudioHost&. Each opening then builds its own host, its own mixer and its streams, grouped together so they can be released in the right order: streams first, because their callback contexts hold shares of the mixer and the sender. I could have kept one host and tried to reconnect inside it. But the factory keeps the Pulse-specific reconnection out of the capture loop and lets tests swap device layers freely.

When a check of the open streams says the server is gone, I release everything and log "Sound server connection lost; reconnecting" once. Then I loop: pause about a second in short steps that watch CAPTURE_RUNNING, try open_streams with a new host, and stop as soon as any stream opens, logging "Sound server back; capture streams reopened, source=…" once. A stop during the pause must return at once without another try. Each try against a hung server has to be bounded, or the thread could sit inside libpulse for 30 s. That is why a Pulse test checks that opening a stream on a frozen daemon fails with "Timeout" well under 10 s. A stream failing alone must not report server_gone, so it stays dead and no new host is made.

The unit tests need a fake that can simulate the server leaving. FakeLog gains a shared server_gone flag and a count of how often streams were asked, and FakeStream answers server_gone() from it. The fixture gets a second FakeHost, away, with both devices absent, and a factory that hands out host or away depending on server_up and counts how many hosts were made. wait_for_event takes a repeat count so I can wait for the second "start loopback".

The reconnect test should pin down several things. The fake host's event log shows open, start and release twice in order, and the away host is never touched. Each log line appears exactly once, except the stream-active lines, which repeat. The log file holds the same sequence. A chunk delivered after reopening is mixed (0.25 plus 0.5 gives 0.75) through the new mixer. The channel ends closed, which proves no old context leaks a sender. The lone-failure test waits for several server checks after a mic error and asserts that hosts_made is still 1 and that no "Sound server" text was printed. The stop test stops while retrying and checks that "back" never appears, that the streams-stopped line does, and that the channel is closed, printing the measured stop latency.

Beyond this file, the integration tests also need a look. They now record the capture thread's tid so they can watch that it survives a daemon restart, and that the pipeline thread count stays at two.